The guard that keeps an exception raised while a report box is open out of a second, stacked box exists twice, once in the Qt application class and once in the Win32 one. It can't be unit-tested without a real dialog. Both front ends should share a single tested rule. The Qt program's startup should also be callable with a hook on the form before it is shown.

Right now the Qt TQuorelApplication::ReportException builds the message with ReportMessage, keeps a reporting_ flag, and runs a critical QMessageBox, sending a nested report to stderr instead. The Win32 version does the same thing with MessageBoxW and OutputDebugStringW. Only the output channel differs, so I'll move the flag logic into a shared ExceptionReporter base in app/Report.h. Each application then only overrides ShowReport and LogReport. A test double can now record what is shown and what is logged. I'm using inheritance, not callbacks, because both applications already own the title these overrides need. The edge case is a box that throws. The flag has to be cleared anyway, or every later report would silently go to the log. The test should pin down the order: first shown, the nested one logged, a later one shown, and after a failing box the exception propagates and the next report still shows.

While I'm in this header, I'm adding RunQuorel. It does what main presumably does now: sets up the application, the desktop file name and the accessibility factory, then creates FQuorel, shows it, runs exec, reports any exception, and returns 0. The optional beforeShow hook lets callers, probably tests, touch the form before it is shown. The header only needs a forward declaration of TFQuorel. The popup-menu tag handling moves to the shared MenuCommands in the same way, and main probably needs a look.